Programs running on the Qt platform layer have no one-line text entry gadget. Labels, buttons, image buttons, list views and trees exist, but there is no way to let the user type a name or value into a window. Add a string gadget that can be placed like the others. Pressing Enter in it should report a gadget event, and its text should be readable and settable through the usual gadget text calls. Typing into it must not fire the window's hidden key commands or stepping keys. Separately, the save file requester should stop asking about overwriting, since the program asks that itself.

Right now the platform builds each gadget as a Qt widget and hands it to PlaceGadget. SetGadgetText and GadgetText use qobject_cast to tell a QLabel from a QPushButton and quietly do nothing for anything else. Keys are taken in InputFilter::eventFilter from the main window's QWindow before any widget sees them. Every key goes through Owner->KeyTyped and is also queued as an EventKind::Key event. That works while no widget takes text. Once a text field exists, though, every letter typed into it would also go into the hidden-command matcher and the stepping logic. A user typing a file name could set off a command by accident.

For the field itself I'll use a QLineEdit. I'll connect returnPressed to queue an EventKind::Gadget event for that window and gadget, in the same way buttons report a click. Then I'll add QLineEdit branches to SetGadgetText and GadgetText so callers keep using the existing text calls. For the key problem, I'm thinking of checking whether QApplication::focusWidget() is a QLineEdit and, if it is, breaking out before KeyTyped and Enqueue run. I could filter on the widget receiving the event instead. But the filter is deliberately hooked at the QWindow level, so checking focus there is the smallest fix that fits it. It also covers any QLineEdit anywhere, not just ones made as gadgets, which seems right. One thing to watch: with the field focused, Escape and arrow keys stop reaching the program as Key events too. I think that's acceptable, but it's worth noting.

The save dialog is unrelated but small. QFileDialog::getSaveFileName asks on its own before overwriting, and the program probably asks again in its own words, so the user gets asked twice. Passing QFileDialog::DontConfirmOverwrite with a null selected-filter pointer removes Qt's question. The AnswerFile hook used by tests is still checked first, so scripted runs behave as before. The header needs the new declaration, with text defaulting to empty.

Tests should check several things. Enter in the field queues exactly one gadget event with the right window and gadget numbers. GadgetText gets back what SetGadgetText set. Letters typed while the field has focus produce neither a KeyTyped call nor a Key event. The same letters typed with focus elsewhere still produce both.